The in-memory extraction test helper always creates its own output capture. So the CopyScheduler test, which needs a file system that watches the very capture being written to, has to repeat the whole setup by hand: sources, archive context and header read. That test should be able to reuse the helper instead.

Today extractInMemory builds two MemoryByteSource objects over the archive and an ArchiveContext that gets the second source only when twoThreads is set. It reads the header, then constructs an OutputCapture just before calling extractTree, and returns the captured text along with ok. Because the capture is created inside, no caller can hand it to something that must watch the same output. The WaitsForALine file system in the CopyScheduler test is such a caller: it takes the OutputCapture in its constructor, so it needs that capture before extraction starts. That is why the test duplicates the setup, and it uses ASSERT_TRUE on the header where the helper uses EXPECT_TRUE.

I'll give the main helper a required FileSystem& and OutputCapture& and keep an overload with the old signature. The overload defaults to nativeFileSystem(), owns a local capture and forwards to the main helper, so existing callers keep their behaviour. The returned text still comes from output.text(). The CopyScheduler test then passes its own files and output and checks .ok together with sawLine for both thread modes.